Starting the program with a batch count of -1 and a puzzle file (for example "/c:-1 /f:grid.txt") is meant to check the file's grid silently and end, with the exit status telling whether the grid was valid. Today the check is missing. The window only queues an OK command, so scripts get no usable answer. The wanted behaviour is that a valid solved grid exits with 0. A wrong grid, an ambiguous one ("To many solutions"), or a missing file (an empty board) exits with 1.

Right now, when open() sees a batch_count of -1, it calls later_command(control::kOk, false) and returns. That is a leftover from before the solver jobs existed. The OK command has no check behind it, so nothing decides the result. exit_code() only looks at the batch, and without a batch it returns 0. So the status means nothing for a file check. The header should describe the new contract: when the check of a count of -1 does not find a valid grid, the exit code is 1.

I'll replace the queued command with a direct call, check_file_and_close(), which starts the silent check and closes the window afterwards. It sets check_and_close_ and records the outcome in checked_valid_. exit_code() tests check_and_close_ first and returns 0 or 1 before any batch logic, because a check run has no batch summary. Doing this through a new SolverWorker, rather than squeezing it into GenerationWorker, lets one completion path serve both the silent check and the interactive Solve, Check and Info commands. The solver shares worker_state_. It has to be created next to worker_ and reset in the destructor after it, so a running job is stopped before the window goes away. The board becomes a WindowBoard that reports cell changes to completion_check, so a finished grid gets checked whenever the player edits it. On the worker-events side, on_finished has to route to finish_solver first, and on_check_failed should end the solver instead of queuing a Test command.

A test should run "/c:-1 /f:" with three grids. A correct solved grid should give status 0. A full but wrong grid should give 1 without the too-many-solutions message. A sparse grid should give 1 and print "To many solutions". A missing file should act as an empty board, giving 1 with that message.